In the nasty-rumour scene (kScr4020NastyRumour), the gatekeeper reassures Hugues with "わたしの口は堅うございます。" The cast table now gives kGatekeeper the self-reference ore rather than watashi, so this watashi line breaks his voice. Reword the line so it stays polite without using the old self-reference.

The scene has the gatekeeper reply to Hugues in two Page calls. One of them reads "わたしの口は堅うございます。", which uses the first-person わたし explicitly. The cast definition for kGatekeeper is switching its self-reference from kSelfWatashi to kSelfOre, so that line would contradict his new profile. Changing it to 俺 inside a sentence that ends in 堅うございます would clash with the polite register. The cleaner fix is "この口は堅うございます。": it points at his own mouth without naming a pronoun. That keeps the line polite and works whichever self-reference he has, and the following line about the night watch's mouths still reads naturally.

Other gatekeeper lines in other scenes probably use わたし too and still need a search. Ones spoken by kYoungGatekeeper, kOldGatekeeper or kSeniorGatekeeper keep their own self-references and should be left alone. If there is a consistency check that compares dialogue pronouns against each CastMember's self-reference, it should pass for this scene after the edit. I would also want a check that flags any remaining わたし spoken by kGatekeeper.